When Fill loads no pension, the diagnostic tool prints "(Fill loaded no pension: try --senza-fill)". That hint suggests --senza-fill is a workaround for Fill. It is only meant as a cross-check whose output must match Fill's. The stray line should go. The header should say plainly what --senza-fill is for.

Today Esegui fills a2013 either through CaricaSenzaFill, when --senza-fill is given, or through a2013->Fill with 31 December 2013. If NumeroPensioni() then returns 0, it prints a hint to try --senza-fill. It then runs CalcolaPensione2013 and prints the chosen year of the chain, or every year of it with --catena. The hint treats the member-by-member load as a fallback for a Fill that fails. That is the wrong model. CaricaSenzaFill follows the engine's Fill order so the two prints can be compared, and they must not differ.

An empty Fill is a problem to fix in the engine, not to route around. So I drop the message instead of rewording it. The header comment gets one clause calling --senza-fill a cross-check whose print must not differ. No flag or output format changes besides that line. Engine tests for per-year municipality lookup and January adjustments cover Fill's behaviour elsewhere. Here the point is that both paths print the same.